This test program sets up its own copy of the OpenGL drawing state (face culling, lighting, light 0, depth test, normalization, depth function) before rendering. That copy can drift from what the real game sets up. The test should render under the game's actual state, so that a pass means the game draws correctly.

In main, before the bomb is drawn on black and then on white, the test enables GL_CULL_FACE, GL_LIGHTING, GL_LIGHT0, GL_DEPTH_TEST and GL_NORMALIZE, and sets glDepthFunc(GL_LESS). That is a hand-kept copy of the game's render setup. If the game changes its setup, for example a different depth function or another light, the test keeps passing against a stale state. I want both to use one routine. The shell header looks like the natural home for a function such as enableDrawingState(), and the game's own setup code should call it too. I still need to check that the game's current setup matches these six calls exactly, so that nothing changes in either place.

A test-only helper would be the smaller step, but it would still leave two definitions that can drift. Calling the shared routine means the test can't miss a change to the game's setup. The test should still show the same results it checks now: the onBlack and onWhite renders with the clock fixed at 0 and detailLevel 2. It should also confirm that the shell header builds into this test's link without pulling in unwanted window or input setup. That part probably needs a look at the build files.